The status menu falls out of step with the app in several ways. The keyboard item only tracks the keyboard when the item itself toggles it. When an input action or the keyboard's own close key shows or hides it, the label goes stale, so choosing the item then does the wrong thing. The menu also shows stale status when opened. If no tray existed at launch, the app stays in its fallback window even after a tray appears. Repeated profile refreshes should not pile up state. Debug Reports should leave the Advanced menu and open only with --debug-reports.

Today the status item builds its menu once and decides between a tray icon and a fallback menu window at that moment. If the tray is missing at launch, the window is shown and nothing ever revisits that choice. The Advanced submenu holds two commands, Compatibility Test and Debug Reports. Debug reports are a developer tool, so I am dropping that entry and leaving the window reachable only through the delegate when the app runs with --debug-reports. In the tests, the Advanced menu now has one action, and the compatibility-window test opens debug reports by calling delegate->showDebugReports().

The keyboard item's title probably only changes when the item itself is triggered. The keyboard can also appear from OVTouchKeyboardShowNotification, sent when an input's keyboard action fires, and it can go away through its own "hide" key. In both cases the label, and the matching button in the fallback window, go stale. Then "Show Keyboard" might be what's shown while the keyboard is already up, and triggering it would hide it. The item has to follow the controller's visibility no matter who changed it. My test posts the show notification, checks both the action text and the window button, presses the model's hide key, and then checks that triggering the item shows the keyboard again.

For the menu contents, pushing every change into the menu is fragile. A device loss can happen without anyone telling the menu. The simplest guarantee is to ask the delegate to refresh when the menu's aboutToShow fires. The test loses the device quietly, confirms the status still reads "Status: Touch active", emits aboutToShow, and expects "Status: Device not found".

On profiles, refreshing the profile menu probably creates a fresh exclusive QActionGroup each time, and those groups never go away. I will create one exclusive group, parented to the profile menu, while the menu is built and reuse it. The test saves five more profiles to force five refreshes and flushes deferred deletes. It then expects exactly one QActionGroup child and nine actions in the profile menu.

For a tray that shows up later, I am splitting tray setup into showTrayIcon and adding a takeTray that shows the tray and then drops the window. The window shares the menu's actions, so the menu must outlive it, and takeTray must do nothing if a tray already exists or the menu is gone. A watcher created only in window mode calls takeTray once isSystemTrayAvailable reports true. The destructor has to reset the watcher before the window and tray. The test calls takeTray directly rather than relying on a real tray appearing. It holds the window in a QPointer and expects it to be destroyed, and expects the tray's context menu to be our menu. It also checks that the toggle action still stops the session. Last, it calls activationRequested with no window to reveal, which must not crash.

Other pieces move with this. The delegate needs refreshMenu reachable from the item, and the lifecycle tests now post test-mode changes with a sender pointer, because compatibility windows hold test mode per window. The bridge shell test's launch-without-display expectations change too. I am keeping each shell test focused on one behaviour.